The programming report disagrees with the radio's own printout in several places. A First IF of 51.035 MHz prints as 51.03 when it should print 51.04. Two-tone pair codes that decode to a real group and index with no text (for example 240 and 254, or 0x73/0x82) print "???" when they should print blanks. The per-channel power-save columns need to show receive-save on its own correctly.

Zero and low values also need checking: dial scan position, PTT release timer, DTMF delay and paging DTMF speed. Their texts and padding should match exactly, so reports can be compared line for line.

The report test builds an image, edits one setting, and compares a fixed row and column of the report against an exact string. The frequency side has just moved to computing values as a step count times the step. The First IF is now read as its stored count times 0.001 instead of going through whole hertz. The report has to follow that. For a stored 51035, the whole-hertz route printed 51.03, while count × 0.001 printed with two decimals gives 51.04. I want a case that writes 51035 with WriteFirstIfKhz, re-decodes the image, and checks row 6 for "51.04MHz" with its surrounding padding.

The two-tone table currently treats codes 240 and 254 as past the end of the text table and prints the unknown text. That is wrong. Those codes split into a group and an index, and the result is group 4 entries that simply have no text. The radio prints an empty text padded to width, so the columns come out blank, not "???". The same holds for 0x73 and 0x82, which are group 2 at indexes 31 and 46. The fix is to decode the group and index first and let a missing text fall back to the empty, padded string. Keeping "???" for anything at or beyond some table size would only move the bug.

I also want pair 5 covered, so a table with a group 2 pair lacking text prints "GE/99 GRP" followed by blanks. The existing mixed-group case, where one pair switches the whole table to the custom three-digit format, has to keep working. A blank text must not be mistaken for a reason to switch formats.

For channel lines, the channel 3 case only ever tested power save off. I set powerSaveRx to 1 with transmit save off and expect the X in the first of the two save columns. This catches the RX and TX columns being swapped, or receive-only save being dropped. The rest of that line, including "D-023" and "C-???" for an out-of-list encode tone, should stay as it is.

Several settings have edge values whose text and padding are easy to get wrong, and those need pinning down. Dial scan position 7 should print "CH  7". A PTT release timer of 0 should print "0   secs" at the padded width. A stored DTMF delay of 0 stands for 50 msec, not 0. A paging DTMF speed of 1 stands for 100 msec. The last two probably come from an offset or lookup table, and a test at the bottom value is what exposes an off-by-one. Each of these goes into the existing table of cases, with its row and column given so the whole padded field is compared.

In the report code I probably need to change three things. The First IF text should take the count × 0.001 value and print it directly. The two-tone text lookup should decode to group and index and print blanks when no text exists. The power-save columns should take receive and transmit from their own fields. Whether the DTMF delay and paging speed tables already match the radio still needs a look; the tests will tell.